When popups are open and the user clicks on an ordinary form outside all of them, the press correctly closes the popups and is swallowed. The matching mouse release, though, arrives after the popups are gone and reaches the form underneath as a stray Up event. Controls there can react to it, for example by acting as if a click finished. That release should be swallowed too, so the dismissing click has no effect beyond closing the popups.

In PopupLayerInput, a Down or DoubleClick with no target popup calls CloseAllPopups(true) and returns true, so the press is eaten. Any later event first hits the check on l.Open.empty(). Once the popups are closed that check returns false, so the Up from the same click passes straight to the form. The press and its release get treated differently only because the popup list emptied in between. I'll record in TLayer which form's press closed the popups, and at the very top of PopupLayerInput, ahead of the empty-list early return, eat the next Up for that form and clear the record. Reusing Pressed won't work, because it points to a popup window and the popups have just been destroyed. Checking the form, not just "next Up anywhere", avoids swallowing a release delivered to some other form.

Edge cases: a DoubleClick that closes popups also sets the record, and its Up gets eaten the same way. Moves before the release are not touched. If the Up never arrives, the stale record lingers until that form's next Up, which is probably acceptable, though it would eat one unrelated release. A test should open a popup, press on a plain form, and check that the popup closes and the form's mouse-up handler does not fire. A second release afterwards should go through normally.